When a bitmap level is larger than the renderer's biggest texture, or SDL refuses to create it, the texture cache returns null and the bitmap does not draw. A smaller, softer level should be drawn instead. The failure should be tried and reported only once per bitmap version, not on every frame.

Today `texture` clamps the level to the bitmap's chain and returns any cached texture for it. Otherwise it builds the level's pixels, premultiplies them if asked, and calls `makeTexture`. If that fails, null is stored and returned. Every later call for the same level rebuilds the pixels and tries again, so a bitmap too big for the renderer costs work each frame and draws nothing. I want to walk down from the requested level to the smaller ones and return the first that exists or can be made. A per-kind bitmask in the texture set records levels that failed, and it is cleared when the bitmap's version changes.

Before building a level I check it against the renderer's maximum texture size, so an oversized level is skipped without the work of building its pixels. That limit comes from `SDL_GetRendererInfo` once and is cached in `_maxWidth`/`_maxHeight`. A value of 0, or a failed query, means no limit. A real refusal by SDL is still caught after `makeTexture`. Tests should cover three things. An oversized full-size level falls back to a smaller one. A failed level is not retried until the version changes. When no level fits, null comes back.